The grid document can set a slot's definition, the title and the author, but several things the definitions work needs are missing. The crossword's number and date cannot be edited as undoable steps. There is no way to confirm that a definition still fits after its slot's letters changed. A definition cannot be moved to another slot that now holds its word. When opening a grid whose texts were too long and got cut, the user is not told. Each of these should be one named step that can be undone, and a cut on open should be reported in one line.

Today DocumentGrille::FixeDefinition copies the content, calls Definitions.FixeDefinition with just the slot and the text, and pushes a "Définition" step. FixeTitre and FixeAuteur each repeat the same three lines, differing only in which TDefinitions setter they call and the step's name. The definitions model now keeps the word a definition was written for. So FixeDefinition should pass m_grille.MotFente(Fente), because an edit means the definition is written for the letters as they are now, and that clears "à revoir". Without this, every edited definition would stay flagged.

Adding number and date would make two more copies of that pattern. Instead I am adding a private FixeTexte that takes the step name and a pointer to a TDefinitions member with the signature void(std::string_view). Title, author, number and date all route through it. The public setters stay one-liners with their own step names: "Titre", "Auteur", "Numéro", "Date". ConfirmeDefinition first asks m_definitions.ARevoir on the current grid. If the slot has no definition or is not à revoir, it returns false and pushes no empty step. Otherwise it calls ConfirmeMot with the slot's current word under "Confirmer la définition". DeplaceDefinition relies on TDefinitions::Deplace to refuse an impossible move, returns false in that case, and otherwise pushes "Prendre la définition". Both return bool so the caller can tell whether anything happened.

For cut texts, Ouvre clears m_coupes alongside m_refus. It passes a vector to ChargeDocument and keeps the one line from LigneTextesCoupes, exposed through TextesCoupes(). This mirrors how Refus() works. Tests should check several things. Confirming a slot that is not à revoir leaves the undo stack unchanged. Confirming one that is à revoir clears the mark and undoes back to it. Editing a definition clears the mark. A refused move pushes nothing. Number and date set and undo cleanly. A reopened clean file leaves TextesCoupes() empty.